When a file is replaced, the new file always gets mode 0666 less the umask, as fopen "w" would, so permissions someone set by hand on the old file are lost after every replacement. The replacement should keep the mode of the existing file when that is a regular file, and fall back to today's default otherwise.

Today `temp_file_t::create` opens a fresh file beside `target` with `O_EXCL` and mode 0666, so the umask decides its permissions. Once it is renamed over the target, a file that was 0600 or 0755 quietly changes mode. My fix is to look at the target with `stat` right after the open succeeds and `fchmod` the new descriptor to `st_mode & 07777`. I set the mode on the open descriptor rather than passing it to `open`, because the umask would still strip bits from a mode given to `open`. I leave the mode alone when `stat` fails (for example, the target does not exist yet) or the target is not a regular file. Because `stat` follows links, a link to a regular file gives that file's mode. If `fchmod` fails, `create` returns false with its errno. The path is already recorded by then, so I still need to check that cleanup removes the file. The header comment must describe the new rule.

In `close`, I take the descriptor and reset `fd` to -1 in one step with `std::exchange`, so the destructor can never close that number a second time. Tests should check that replacing a 0600 file leaves 0600 and that a target that does not exist yet gets the umask default.